The USB library delivers device notices through the starting thread's shared message queue, so stopping cannot let go of notices still waiting. The library should keep its own queue, which needs a way to run one particular queue's waiting messages and report how many ran.

Today the only way to run queued messages is DispatchThreadMessages, a friend of MessageQueue that takes the calling thread's queue and drains its state_ directly. The USB library wants a queue of its own, made fresh in Initialise and kept with the thread id of the starter. Its DispatchNotifications has to drain exactly that queue and return a count, and a free function bound to ThreadMessageQueue() cannot do either. I could add a second friend that takes a queue. Instead I am making Dispatch a public member that returns how many messages ran. DispatchThreadMessages then just forwards to it, and the friend declaration goes.

The loop itself stays as it is. It takes one message under the lock and runs it with the lock released, so a message can still call Dispatch again as a nested loop, and the next message runs there. One consequence is that messages run by a nested call count toward the inner call, not the outer one. The queue does not check which thread calls it; the comment only asks for the owner's thread. The library does its own owner check and returns -1 on another thread. Tests should check that several posted messages come back as that count and run in posting order, that an empty queue returns 0, and that a nested Dispatch leaves the outer count without the inner messages. The test helper's Settle will probably need to poll the library's notification descriptor instead of the thread's.